The probe's bus-clock judgement is tested on its own, apart from the table of situations that covers every other probe step. The healthy pack used as the baseline for that table has no bus clock at all. So the baseline does not look like a real, clean probe, and the table never shows how a fast or unreported clock shapes the overall verdict. I want the clock cases judged through the same situations as everything else: a healthy pack at 100 kHz flags nothing, and the clock's warning or skip is what gets flagged, while the battery is still found.

Today `HealthyPack()` builds a CP2112 pack that answers at 0x0B, with a clean sweep and registers, but it leaves `facts.clock` unset. The clock is judged only in `TheBusClockIsJudgedAgainstSmbusClock`. That test overwrites the clock on a copy of the healthy pack and reads step index 2 of `JudgeSteps`. It checks the verdict word and text, and that `details` equals the clock's remedies. It also checks that a refused adapter still gets a "bus clock" step as its third and last step, after a "functions FAIL".

The clock check does not touch what is concluded: a fast clock still leaves the battery answering. What it does touch is which step is flagged first. The situations table already pins both, through a `ConclusionKind`, a headline fragment and the first flagged step. So clock cases belong there, as rows that run through the whole judgement rather than one picked-out index. Reading `.at(2)` ties the test to the step order; a table row asserts what a user actually sees.

For the rows to mean anything, the baseline must carry a clock that is judged ok. Otherwise an absent clock might itself be flagged in every situation, and a clock row could not show that its own step is the first flagged one. So I give `HealthyPack()` a 100 kHz clock described as "the CP2112's own setting", with no remedies. 100 kHz is exactly the rate a pack is specified for, and the old test expected that to read "ok". I then add two rows, both expecting `BatteryAnswers` and "A Smart Battery answers at 0x0B". The first is 400 kHz "set by hid-mcp2221", which should first-flag "bus clock warn". The second is a clock with no value because "its driver does not tell it", which should first-flag "bus clock skip".

With the standalone test gone, a few details lose their direct check. These are the 83.333 kHz formatting, the exact wording of the warn text, remedies appearing as step details, and the clock step still being reported when the functions step refuses the adapter. I need to look at whether other tests pin any of these. Where they do not, I should keep a small focused check, rather than let that behaviour go unguarded.

Every existing situation now starts from a pack with an ok clock. Each one that expects a particular first flagged step still needs a look, to be sure an ok clock flags nothing. Rows that override `chosen` or `functions` also need a look, because they keep the CP2112's clock and its description. That is harmless to the verdict but worth a glance. The new rows should pin that a clock above 100 kHz warns without changing the conclusion, and that an unknown clock is skipped rather than failed.